After a repair, the tester sets up a RunOnce value so it reruns at the next logon. On Windows, running such a value removes it. Here the value stays in the registry after the rerun has started. The value should go once the rerun has begun, and an earlier start by hand should leave it in place.

Today writeRunOnce records the RunOnce value and also writes an autostart desktop entry. PromptRestart calls it with the name "DIZUdivuzu", and that entry removes itself when it starts the program. Nothing ever deletes the registry value, though, so after the rerun it stays behind, unlike what Windows does. The entry file is the one reliable sign: if runOnceEntryPath(name) still exists, the rerun has not happened yet. So the helper I add returns early in that case. Otherwise it opens kRunOnceKey under HKEY_CURRENT_USER for writing and deletes the value. If the key is missing, the open fails and nothing happens. I check for the entry rather than deleting the value outright at startup, because a start by hand before the restart must keep the value.

Form_Load has to call the helper. The value name becomes a shared constant so the writer and the remover agree on it. A test should cover both paths. First, a start by hand while the entry still exists leaves the value. Second, running the entry's Exec line deletes the file and runs the tester, and then loading the window takes the value away.